Little-endian reading and writing of integers is hand-coded again and again across the project. The archive writer has its own 32-bit store helper, the archive reader and the archive tool each have their own loader, and the wave writer has its own put helpers. These copies should go away in favour of one shared implementation. That way byte-order handling stays consistent and there is less code to keep correct.

The archive writer has a file-local static putLe32 that writes a uint32_t into a buffer as four little-endian bytes. build() calls it for the entry count in the header and for each index entry's offset and size. Nearby code has the same kind of duplicate. The archive reader has readLe32, the archive tool has le32 plus its own ASCII case helpers, and the wave writer has put16/put32. The project now has a shared byte-order header, so I can drop the local helper, include "common/ByteOrder.h", and call storeLe32 at the three sites. This writer fills a buffer that is already sized and zeroed and stores at fixed positions, so a pointer-based store fits. A push-back style writer like the one the wave code moves to would mean building the buffer in a different way, and nothing here needs that.

Behaviour must not change. Counts, offsets and sizes still go through the same static_cast<uint32_t>, and storeLe32 should write the same four bytes in the same order putLe32 did. Whether it does still needs a look in its definition. Scrambling, the name memcpy and the layout stay as they are. A test should build an archive with a few entries, including an empty one, and check the header count and each entry's offset and size bytes. A round trip through the reader is a good fit, since the reader now decodes with the shared loader.